The helpers that run an external tool and capture its output, check that a tool is installed, and read barcodes back from an image live in the report test app support. Only report tests can reach them, yet other suites now need them too, for example the runner tests that must check how many pages a printed PDF has. These helpers should be shared test support that any suite can use. The report test app support should keep only the application setup and the EAN font text helper.

Today this support file does more than set up the test application. RunProgram starts a process with separate channels, gives up with -1 if it has not started within 10000 ms, waits up to 120000 ms for it to finish, and returns -1 on an abnormal exit or the exit code otherwise. HaveProgram asks QStandardPaths whether the executable exists. ScanImage runs zbarimg -q on a PNG and splits its output into lines. On top of these, the printer tests keep their own local PdfPageCount, which parses the "Pages:" line from pdfinfo. The runner tests now need that same page count to check that a chosen page range was printed. They should not pull in report-only support to get it.

So I am moving the process helpers and the page count into a common tests/support header that both the printer tests and the runner tests include. Copying PdfPageCount into the runner tests would only duplicate it. This file then keeps EnsureReportTestApp and EanFontText and no longer needs QProcess or QStandardPaths. ScanImage goes as well. I still need to look at every caller of it, and of RunProgram and HaveProgram, and make sure each one includes the shared header so nothing silently stops compiling. In EanFontText I am changing the two digit insertions to the count-and-char overload. This inserts exactly one '0' and behaves the same as inserting the string "0", but it says plainly that a single character goes in.

The tests that need these tools skip when the tool is missing. The printer tests check for pdftotext before reading page texts. The new runner test skips without pdfinfo, then expects each written PDF to hold 2 pages, once after a plain print and once from the preview. Those checks pin down that the shared helpers still behave as before.